The test sources do not match the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, and there is a stray blank line. A formatter run would rewrite them. They should be brought into line so that formatting checks pass and later diffs stay clean.

In the unprivileged provixctl test, the argv vector for setpriv is hand-wrapped across three lines. They are aligned under the opening brace, and packing several items onto each line pushes them past the column limit. A formatter would lay this braced list out differently. I reformat it into the layout the formatter produces: a break after the opening brace, then aligned columns of three elements per line. The elements and their order stay exactly the same, so the command that gets run through setpriv is unchanged.

The same pass touches the capture helper netns test. Its "support/TempFolder.h" include moves into sorted position. An extra blank line goes. Two overlong calls, OpenThroughHelper and the ASSERT_EQ around ::send, get wrapped. Nothing here changes behavior, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.